The verification helper in the LibraryReadsWriter test fixture, which checks extracted output against the list of expected entries, names its loop variable differently from the rest of the helper. This makes the check harder to read and keep consistent. Rename it so the naming matches, with no change to what the test verifies or how it reports failures.

The helper first walks the archive's headers, storing a pointer per name in `last` via `Name(entry)`. It then checks that `last` has as many names as `entries` has items. After that it loops over `entries` with a variable called `spec`. For each one it sets a SCOPED_TRACE, asserts the name is present in `last`, and builds the output path under `out`. Folders are checked for `ACE_HDF_DIRECTORY` and an on-disk directory, then skipped. Files are checked for unpacked size, the encrypted flag, and compression type and dictionary bits when the data is non-empty. Last, the bytes on disk are compared with the expected data. The element type is `AceEntrySpec`, and the collection is `entries`, so calling each element `entry` reads naturally and matches the word used in the loop above.

I only rename the variable; the assertions, their order and the failure message "content differs" stay exactly as they are. Reusing the name `entry` is fine because the earlier loop's variable is probably scoped to that loop. I still need to confirm it isn't declared at function scope, or it would be shadowed. No other file should depend on a local name. The existing tests that call this helper are the check: they should pass unchanged and produce the same SCOPED_TRACE output.